The table-driven test TagsAndOverridesOfOtherWriters, which checks how the converter treats tags and override codes written by other programs, is hard to read and extend. Every case spells out a whole input file, so the same SubRip, WebVTT or ASS/SSA cue header, always a cue from 0 to 1 second, is repeated many times. The bit that actually differs, the subtitle text, is buried in it. I want each case to show only its format and the cue text, with the header given once per format. The expected output and the checks on the count of other style codes should stay as they are.

Right now each entry in the cases array carries a full `original` string. For SubRip that is the "1\n00:00:00,000 --> 00:00:01,000\n" prefix. For WebVTT it is the "WEBVTT\n\n00:00.000 --> 00:01.000\n" block. For ASS it is "[Events]\nDialogue: 0,0:00:00.00,0:00:01.00,,,0,0,0,,". After the prefix comes the cue text and a trailing newline. Six entries repeat the SubRip prefix, one uses the WebVTT one and five use the ASS one. Several entries wrap onto two lines only because of that prefix. The loop passes `original` to Run with a frame-based target at kPal and "25", and checks the output against "{1}{1}25\r\n{0}{25}" plus `line`. It also checks whether the count of other style codes shows up in the message.

The cause is simply that the input is written as one literal. Every case shares one timing, so the cue header carries no information that differs between cases. I want three named headers defined once before the struct: subrip, vtt and ass. Each case then names its header and gives only the text. The loop builds the input as head + text + "\n".

I could have used an enum for the format with a switch that picks the header. That would be more code for no gain. A reference to a const std::string in the struct keeps the table terse and lets the reader see the header by name. The struct is an aggregate initialised with references to locals that live through the whole loop, so `const std::string& head` does not dangle. I keep `text` as const char*, and the string concatenation works because it starts from the std::string `head`. I also update the comment on `line` to say "text", since it is the frame-based text that comes out.

I have to rebuild each input exactly. Every old `original` ended in a single "\n" after the text, and the ASS header has no newline before the text. So head + text + "\n" gives the same bytes for all twelve cases. Multi-row SubRip texts keep their inner "\n" separators, as in "<I>a</I>\n<B>b\nc</B>". ASS texts keep the literal backslash-N, and "\\n" and "\\h" in AssOtherOverridesStay. The WebVTT case keeps its entity escapes untouched.

Nothing outside this test needs to change. The expected `line` strings and the `other_codes` numbers carry over one for one. The SCOPED_TRACE names stay as well, so a failure still points at the same case. A short comment above the headers saying each text sits in a cue from 0 to 1 s explains why the output is always {0}{25} at 25 fps.

The test should go on pinning down the same behaviour as before. It covers upper-case SubRip tags and font colours with or without quotes. Named colours and ASS blocks inside SubRip stay as they are. It checks tags for the whole line against tags for a single row, and WebVTT escapes and voices. ASS override codes are turned into tags for the whole line, for a row and for the last row, and others are kept when changed later or when not understood. It also checks that the count of kept codes appears in the message exactly when it is nonzero. Since the inputs are byte-identical, the test should pass unchanged.